When the search lists the current directory, the host hands over every entry, even though the search keeps only subdirectories whose names contain the fragment it is looking for (with A to Z read as a to z). In large directories, that means a lot of names are passed along only to be thrown away. The host should be able to receive that fragment and hand on only the matching names. This should work the same way whether the listing comes from read-ahead, from a listing made while waiting, or from a fresh read, and with no fragment everything should still be listed.

Today ListCurrentDirectory takes only a sink. It serves the listing from read-ahead when it can. Otherwise it replays the listing already made within the wait through HandOn, or reads the held directory or "." through HandOnSubdirectories. Every one of those paths passes every name to the sink, so the filtering by fragment happens later, after all the work of handing entries over is done. The read-ahead code already knows this filter: NextToWarm warms only directories whose lowercased names contain batch.taken, using a local helper. I want one shared, case-lowering containment check for ASCII, in the ascii header. Then read-ahead, the hosts and the simulator all agree on what counts as a match.

I will give ListCurrentDirectory a `taken` parameter, where null means no filter, and pass it down every path. ReadAheadServe gets it and applies it through CollectedListing::HandOn. The within-wait path filters in HandOn over mainListing.names. For a fresh read, I hand `taken` to ReadSubdirectories so names can probably be dropped while reading. HandOnSubdirectories then calls HandOn with nullptr, so the same names are not tested twice. ReadSubdirectories needs a look to make sure it really applies the fragment. The defaults of nullptr on HandOn and ReadAheadServe keep other callers unchanged. The Win32 host and the simulator need the same parameter for their own listing calls.

Edge cases come next. The check lowers the name but not the fragment, so it relies on `taken` already being lowercase, as batch.taken is. That assumption needs checking at the caller. In CollectedListing::HandOn, the index into linkTargets has to advance for every link entry, skipped or not. Otherwise a later link gets the wrong target. On Win32 the name length from WideCharToMultiByte counts the terminator, so the length passed to the check must be one less. The Win32 listing used by ListDirectoryAt must stay unfiltered, since it fills a CollectedListing for read-ahead.

A test should list a directory with mixed-case names and a fragment, and expect only the names that contain it, ignoring ASCII case. It should cover all three paths: served from read-ahead, listed within the wait, and read fresh. It should also pin down that a null fragment yields every entry. Finally, a filtered listing that skips a link must still pair each remaining link with its own target.